The scan script counts how many times a page grabs a picture from the camera's video, but it only notices captures made through createImageBitmap. A page that builds a VideoFrame from a video element goes uncounted, so frame grabs are missed. Such captures should be counted too.

Right now the script sets a `pictures` counter and wraps `window.createImageBitmap`, bumping the counter whenever the source is an `HTMLVideoElement`. A page can also snapshot the video with `new VideoFrame(video)`, and nothing watches that path, so its pictures are never counted. I want to cover it the same way, by replacing the global constructor.

`VideoFrame` is a class, and subclasses must call `super` before using `this`. So I'll keep the page's original as `PageVideoFrame` and install a subclass in its place. Its constructor checks the source and counts, then calls `super` with all the arguments passed through untouched, so behavior is unchanged. Browsers without `VideoFrame` must stay as they are, so I only wrap it when it exists. VideoFrames built from canvases or buffers must not be counted. The comment should say frames as well as bitmaps. A test should build a VideoFrame from a video element and expect the count to go up, and build one from another source and expect no change.